The narrow-limit paths of the SSE2 and AVX2 pixel-difference classifiers are slower than they need to be. For each pixel they weight the squared red, green and blue channel differences by 30, 59 and 20, and the compiler turns those multiplications by constants into longer sequences of shifts and adds. This adds work to the hot loop. The weighting should compile to the plain 16-bit lane multiplications written in the source, with no change to the classes produced for any input. This loop runs over every pixel pair, so its cost matters.

Today narrowClasses8 (SSE2) and narrowClasses16 (AVX2) take the 5-bit channel fields of two 16-bit pixels and form the signed per-channel differences dr, dg and db. They square each one with a 16-bit mullo, then multiply by _mm_set1_epi16(30), 59 or 20, written as constants inside the expression. The three products are summed with unsigned saturating adds, and the sum is compared against vt and vn to build the within and beyond masks. The callers, differenceClassesSse2 and differenceClassesAvx2, run these helpers in a loop over 16 or 32 pixels whenever narrowLimits(t, n) holds. Otherwise they fall back to the 32-bit path.

The cost comes from the compiler seeing the multiplier as a known splat constant. It then lowers a multiply by 30, 59 or 20 into shifts, adds and subtracts. 59, for example, becomes something like (x<<6) - (x<<2) - x. A single pmullw is cheaper than such a chain once the constant is already in a register, and the per-pixel budget here is small. I want the multiplications to stay multiplications.

My approach is to build the three weight vectors once, before the loop, in a small array. Right after that I pass them through an empty inline asm statement with "+x" constraints. The compiler then has to treat their values as unknown, because the asm may have changed them, so it cannot fold them back into constant multiplies. It also keeps them in vector registers, and "x" is the right class for both __m128i and __m256i. The helpers take a const pointer to the array and index weights[0], [1] and [2]. Since everything inlines, this should compile down to registers rather than memory loads. I prefer this to target attributes or optimisation pragmas, which are compiler-specific and broader than needed. It is also better than hand-written intrinsics asm, which would give up the rest of the scheduling. The barrier sits outside the loop, so it costs nothing per iteration, and a comment at each site will say why it is there.

The arithmetic does not change at all: the same mullo and saturating adds, with the same values in each lane. The existing bound still holds, since each weighted square fits in 16 bits (59 · 31 · 31 = 56699). The saturating sum and the comparisons against vt and vn also stay as they are. The scalar tail through differenceClassesScalar and the wide path when narrowLimits fails are unchanged. One subtlety: the asm outputs are the array elements themselves, so the array must not be const. I will document the expected contents of weights on both helper functions, since the pointer parameter no longer shows them.

Both vector variants need the same treatment so they stay in step. The helpers are probably only called from these two functions, but I should grep for any other caller of narrowClasses8 or narrowClasses16, because each one must now pass the weights.

For tests, the key property is that the SIMD output matches differenceClassesScalar exactly. I would check the narrow path with distances right at t and n. I would also cover maximum channel differences in both signs, the largest sums where the saturating add clips, and counts that are not multiples of 16 or 32 so the tail is exercised. A benchmark on the narrow path would confirm the speed gain, and checking the generated code for pmullw would confirm the multiplies remain.